Every catalog refresh is treated as if the products changed, even when nothing differs, and spelling out the products for the voice recogniser is heavy enough on a large catalog to cost more than a frame. Listeners and the recogniser should react only to real product changes, without stalling the UI.

Today the catalog part applies each new product list through setProducts. Its only signals are catalogBusyChanged and catalogAtChanged, so nothing tells a listener whether the products actually differ. Anyone who cares, the voice search among them, has to assume they did after every refresh. I will add catalogContentChanged. Rather than compare two product lists on the main thread, I will set m_productsTouched whenever the product model reports a row change while a new list is applied, and emit only if it is set. That way an edit and a full replacement both count, and an identical refresh stays quiet. Which model signals to hook still needs checking.

For the recogniser I will run a static coroutine, feedPhrases. It hands a copy of the products to catalogPhrasesInBackground, passing the last phrases it produced, and gets nullopt back when they are unchanged. It holds VoiceSearch through a QPointer because the search can be destroyed during the await. A shared VocabularyFeed carries the previous phrases across runs, and probably a marker so that an older, slower run cannot overwrite a newer one. Tests should pin down three things. An unchanged refresh emits nothing and does not re-feed the recogniser. An edited product does both. A voice search destroyed mid-computation is handled cleanly.